The figures report's scanning memory line calls its number "private" memory, but what it should report, and compare across runs, is the process commit charge. Both the figure and its label should say commit charge so that people reading the report know what was measured.

During the scan, Figures polls GetProcessMemoryInfo every 20 ms on s.tavrel's handle and keeps running maxima of WorkingSetSize and PrivateUsage. It then prints the second maximum as scanning_private_kib_max. PrivateUsage only exists in the extended counters struct. The call passes a cast to the base PROCESS_MEMORY_COUNTERS, so the number quietly depends on `now` being the extended type. Windows documents PagefileUsage, which is in the base struct, as the process commit charge, and in practice it holds the same value as PrivateUsage. So I'll read PagefileUsage and rename the printed key to scanning_commit_kib_max so the label matches the field.

I'm keeping the local peakPrivate and the 20 ms polling as they are, so this stays a small change. The rename breaks anything that parses the old key. Any scripts or baselines that read this output probably need updating, and that still needs a look. A test should check that the commit line appears with a nonzero value at least as large as the idle level, and that the old key no longer appears.